The code that turns a state header into a device record exists twice. One copy reads it from the state file on disk, and the other reads it from the live in-memory device. They can drift apart, so that the on-disk and live records disagree. Both paths should build the record the same way.

Today ReadDeviceRecord and SocReadRecord each fill in a DeviceRecord field by field. Both copy clockNs, chipBusyNs, chipOps, poweredOff and violationCount from the header. Both then format up to kRecordedViolations of the stored violations with FormatViolation. The two copies differ slightly: SocReadRecord resets *rec first, and ReadDeviceRecord only assigns the fields onto the caller's struct. Any new field added to the record has to be remembered in both places.

I want one conversion from a SocHeader to a DeviceRecord that returns a fresh record, and both readers should assign from it. Returning by value means each call starts from an empty record, including an empty violations vector. That removes the difference in whether stale entries survive. The header only needs a forward declaration of SocHeader in the record's header file. A test should compare the live and on-disk records after the same run, including the violation text and the capped count.